Reading the eight-digit number out of a tree key is written out twice: once in GetIDFromKey and again in the packing of "C" keys. The two copies can drift apart. Both places should share one definition of what an eight-digit key id is, with no change in results.

Today GetIDFromKey has its own quick path. For a key of exactly ten characters, it walks positions 2 to 9, builds the number digit by digit, and returns it if all eight are digits. Otherwise it falls back to QStringView::toInt on everything after the type letter, and calls Fail with BadValue if that fails. Packed repeats the same loop with a quint64 accumulator. I plan one helper, EightDigitIdOfKey, declared where both files can see it; the other header probably gets it by including core/model/Keys.h. It returns true and fills an int only when the key is ten characters long and positions 2 to 9 are all digits. Eight digits fit in an int, so Packed can cast to quint32 before shifting in the letter without losing anything.

GetIDFromKey keeps its general fallback, so keys that are not exactly ten characters, or ten-character keys with a non-digit, still go through toInt or Fail as before. Tests should pin down several cases. A ten-character all-digit key gives the same id through both functions. A ten-character key with a stray non-digit falls through to the general path. Longer keys still parse. Packed still rejects keys that do not start with 'C', and still round-trips.